The example README shows only one row of figures per example, and for the resistance-start (YU) examples it says nothing about the start winding the quick design ends up with: how many coils carry turns, turns per pole, wire size, and the auxiliary branch's locked-rotor current. The README should carry a table of start windings that the example test keeps in step with the examples. It should also cover a few variants with changed [WindingInput] lines, so readers can see how close the design gets to a start winding of usual current density. Stale rows should be caught.

Right now `Settle` runs the quick design of an example file and keeps two things. One is the settled winding lines. The other is `figuresRow`, a string that `test::FiguresRow` formats right away from `ReadQuickDesignFigures`. Since the formatted row is all that survives, nothing about the auxiliary winding can reach the README. `SettledFileText` reads lines and rewrites numbers in [WindingInput] in a single loop. It then splices in the winding fields, replacing each field's line or appending it.

For resistance-start motors I want the start winding itself. That is the count of auxiliary boxes with nonzero turns, parsed from the same `CoilTurns` text I already build for `AuxCoilTurns`. It also includes `ctx.state.Na`, `Da` and `IaK`. The current `IaK` belongs to the locked-rotor point of the starting performance and is not printed on the sheet, so I read it from state rather than from the sheet text. To get there, `Settled` should hold the parsed `QuickDesignFigures` and an optional `StartWindingFigures`. The row is then formatted where it is used. When the motor type is YU I also check that the sheet does not contain the "付绕组设计无法达到要求" message. A failed automatic design would otherwise produce a row of meaningless figures.

The variant runs need an example's text with a few field lines replaced. That is exactly what `SettledFileText` does at its tail. So I pull the replace-or-append step out into `PutFieldLines`, with small `Lines` and `Joined` helpers, and both callers share them. The number-normalising loop then works in place over the split lines instead of pushing each one. I keep the runs as a static list keyed by example name, starting with `MaxIst = 12` on yu-4p-250w-eu and `MaxIst = 20` plus `AuxCoilsPerPole = 4` on yu-2p-400w-kr. This is simpler than adding extra example files. The README label is the example name plus the changed lines in backticks, which makes the label unambiguous and lets it serve as the row key. A run only gets a row when its settled design has a start winding.

In update mode the test already rewrites the figures row. For each start-winding row it now looks up the place with `TableRowPlace` under `kStartWindingTableHead` and replaces it. If no row exists, I fail and print the line to add, rather than guessing where to insert into a table. In compare mode each row must be present and exactly equal. The variants are settled from the file's text in compare mode, but from the freshly written text in update mode. That way they follow the settled windings.

One risk is orphans. A run taken off the list would leave its README row in place, and nobody would check it again. So I add a separate test. It collects the YU examples by reading `MotorType` from each file's design input, and checks that every listed run names one of them. It then asserts that the README table's first cells match that set exactly, both in count and in membership.

The test helpers `StartWindingFigures`, `StartWindingRow`, `RowPlace`, `TableRowPlace`, `TableFirstCells` and `kStartWindingTableHead` still need to exist in the shared test support. The README needs the new table with its head. Those changes land alongside this one. I also need `<optional>` included here.